Screen-reader users get little from the rune board. Each tile carries only a static name, and nothing reports whether its rune is owned or announces when that changes. Other fields, such as the save-name box and the rune-effect boxes, have no spoken name at all. Tiles should read as checkable items named by their rune and marked checked while owned, and every input should have a meaningful name.

Right now Form_Load copies each rune's name from the recordset into Label1 and also sets that text as the accessible name of PictureRunes[k]. That only gives the tile a name, fixed at load time. It says nothing about whether the rune is owned, and Appearance changes are never reported. I'd rather the tile describe itself to assistive tools as a check box named by its label and checked while owned. So in createBoard I hand each tile the label created beside it, and I drop the setAccessibleName call. The name then follows the label's text wherever that text comes from. The tile keeps the label in a QPointer, so a label deleted first leaves no dangling pointer. A click() that emits clicked(index_) gives the check-box press action the same path as a mouse click.

Announcing state from setAppearance covers every caller, not just clicks. The Dialog's Text1 and the FrmRuneInfo effect boxes need names too. For the effect boxes I copy the caption text rather than set a buddy, because a buddy would turn the "&" in the caption into an access key. The old name checks in withoutAMouse move to a dedicated access test. It should pin down the tile's role, the name matching its label, the checked state following Appearance == 1, and a non-empty name on every focusable control.